Each scoped test environment owns its own scripted Bluetooth central and destroys it when the scope ends. The shared Bluetooth LE monitor keeps whichever central it saw first, so later tests leave it pointing at a dead object. Every test should see one central that lasts for the whole process, and the environment's documentation should say so.

Today the environment's Fakes holds a DumpBluetoothCentral as a member, and both bluetoothCentralBackend() and bluetoothCentral() return that member. The shared Bluetooth LE monitor keeps the central it was first given for the rest of the process, just as it keeps the live one. So after the first ScopedTestEnvironment ends, the monitor holds a reference to a destroyed central. Rebuilding the monitor for each scope would go against how it behaves in real use. The better fix is one process-wide central, heap-allocated through a function-local static and never deleted, so that no destruction-order problems arise at exit.

I'll remove the member and send both accessors to that one instance. The header comment describing the defaults must now say there is one central for the whole process, that it is never destroyed, and why. It should also say that a test scripting peripherals puts its own in place with replace(). One edge case: state scripted in the shared central carries over between tests, so tests probably need to reset it or use replace(). A test should run two scopes one after the other and check that the monitor still answers through the shared central.